The round-trip fuzz target treats every file that reopens after a custom-data write as if it must contain the note. Files in formats other than ND2 never accept custom items, so they trip a false failure as soon as they close cleanly. The check should expect the note only when the write actually took, while still confirming that existing items survive.

Right now the fuzz entry point opens the input with FileOpenForReading, reads everything into `before`, and calls FileSetCustomData. It ignores that call's return value. If FileClose returns 0 it runs CheckWrittenBack, which always requires that ItemOf(handle, kNoteName) equals kNote. For a non-ND2 file the set call probably fails, the close still succeeds, and that requirement aborts the run, so the fuzzer stops on inputs that are not real bugs.

I'll treat a return of 0 from FileSetCustomData as "noted" and pass that flag into CheckWrittenBack. The note is demanded only when the flag is true. The loop that checks every earlier item except kNoteName keeps running either way, so a refused write must still leave the file's items intact. I prefer this to guessing the format in the harness, because the library's own answer is the source of truth. I'll also add a comment on the new parameter. A test should pin two things: a non-ND2 input that closes cleanly must pass without the note, and an ND2 input must still show the note after reopening.